When thick curves cross or run on top of each other, `plotsnap-cli process` measures each curve with the edge that the other curve covers restored. The CLI's other two paths don't. These are digitizing a picture from a project's picks and exporting a saved project's CSV, and both write the picked patches exactly as they are. So the same plot gives different numbers depending on which command produced the CSV. Both paths should measure overlapping curves the way `process` does, so that a project's CSV is consistent whichever way it is produced.

Today `DigitizeOne` runs `RunProcessing` with `project.process` as stored, installs the result into a `Document`, and turns the picks into `slots`. It passes those `slots` straight to `ProjectCsv`. `ExportProject` does no processing at all: it builds slots from `SlotsFromPicks(p.graphs)` and writes the CSV against `p.picture`. Where two thick curves overlap, the patches of the curve underneath are missing the part hidden by the one on top, so its measured centre shifts. The process command corrects for this with the overlap rule in `detect/overlap.h`, and these two paths simply never apply it.

`RestoreCoveredEdges` measures against the binary picture from the processing pass, so both paths need that binary. In `DigitizeOne` I can copy the project's `ProcessSettings`, set `keepBinary`, and read `doc.Binary()` afterwards. I still pass the original `project.process` to `InstallResults`, so the settings recorded with the results are unchanged. `ExportProject` has no binary, because a saved project probably holds only the picture and the picks. I don't want to change the file format just for this, so I'll process the project again. I'll make a mutable copy of the `Project`, turn on `keepBinary`, and open it into a `Document` with `OpenProjectInDocument`. The slots then come from `doc.Graphs()` rather than `SlotsFromPicks`. I still need to check that `doc.Graphs()` after opening gives the same slots `SlotsFromPicks(p.graphs)` did, including when nothing is picked. The "No graphs have been selected" refusal has to keep mapping to `kExitNothingPicked`.

I'll put the per-slot restoration in one small helper next to `ProjectCsv`, so both paths share it. It maps `RestoreCoveredEdges(g, binary)` over the slots. If the binary comes back empty, it returns the slots untouched. That way a pass that kept no binary degrades to today's output instead of failing. I'd rather not apply the rule inside `ProjectCsv` itself, because `ProjectCsv` takes the picture and labels, not the binary. Widening its signature would mix measurement with export settings.

Some cases need care. Curves that don't overlap should come out unchanged. The `picked` count and the "no patch of the picked colours found" check in `DigitizeOne` should keep using the unrestored slots, since they count patches found, not measured strokes. Reprocessing makes export slower, and `OpenProjectInDocument` is given a `NullLog` and a default `AbortQuestion()`, so it stays quiet in batch use. The GUI side is also moving its processing settings into `CurrentProcessSettings`. I should check whether GUI export applies the same rule, but that is outside this file.

A test should take a picture with two thick curves where one covers part of the other. It should pick both, then check three things: the CSV from digitizing and the CSV from exporting the saved project both equal what `plotsnap-cli process` writes, a picture without overlaps gives the same CSV as before, and exporting a project with no picks still exits with `kExitNothingPicked`.